NTFS files can carry named $DATA streams, such as a downloaded file's Zone.Identifier or a thumbnail stream. Today the browser and the save walk only ever see a file's unnamed content, so these streams are invisible and cannot be recovered. When the user asks for them at parse time, each named stream should appear as its own entry, "file:stream", beside every name of its file. Each stream entry should show its own size and content, including when the stream's pieces sit in extension records through the attribute list. Without the request, the listing stays exactly as it is now.

The two collectFileData overloads only ever look for the unnamed $DATA. The attribute walk driven by forEachFileAttribute skips anything that fails isUnnamedData. The damaged-header fallback, which rereads the base record with forEachAttribute, uses the same test. As a result, an entry that stands for a named stream would be given its file's main content, or nothing at all. The resident path, the piece gathering across extension records and the damaged-record recovery are all fine as they are. Only the choice of attribute is too narrow.

Rather than write a separate collector for streams, I will have the collector take the stream name and widen the filter. A helper, isStreamData, falls back to isUnnamedData when the name is empty. Otherwise it requires type kData, a non-zero nameLength, and h.name(record) equal to the stream. It needs the record bytes because the name lives in the record. Everything downstream then serves named streams unchanged: resident values, pieces ordered by firstVcn from several extension records, stray deleted extensions, and the damaged fallback. The index-based overload works out the name through streamName(index). Because strays comes before stream in the signature, it passes an empty strays list in the ordinary case. Other callers of the record-based overload, if there are any, still need a look to see that they pass an empty name.

There are a few edge cases. A file can carry both a resident unnamed $DATA and a non-resident named one, as in the spread.bin setup with pieces in records 31 and 32. The name check has to keep these apart. The nameLength != 0 test stops an empty-named attribute from matching a named request. Streams on folders and on the root also have to be reached through the same path. The comment on the collector should now speak of "the $DATA attribute" and not the unnamed one.

Elsewhere, ParseContext gains namedStreams, and the entry interface gains streamsOf. The NTFS tree building and streamName itself still need checking on that side. The test should pin down the following. Without the option, no listed path contains ':'. With it, "b.txt:Zone.Identifier" and "b.txt:thumb" follow b.txt in order, and stream entries under either of the file's names carry the file's id "17" and are not folders. Each stream has its own size and saved bytes, which includes the split "big" stream assembling the head and tail clusters.